Callers that use `find_cells_between_regex` on a snapshot can get the matching cells but not the row span that the section covers. Other code needs that span, the opening and closing rows, found by the same rule. This lets it bound its own work without duplicating the section search, which could then drift from it.

`find_cells_between_regex` already works out the span privately. It calls `first_section_rows(SheetView{s}, ...)`, which returns an optional pair of rows. It returns nothing when that is empty or when the second row is below the first. Otherwise it turns the rows into positions with `row_positions` and collects the cells between. The rows are the piece other callers want. Copying the `SheetView` construction into a second place would risk the two drifting apart, so I'll expose a thin `section_rows(s, before, after)` in the snapshot namespace. I'll have `find_cells_between_regex` call it too, so there is one definition of "the section". The rest of `find_cells_between_regex` stays as it is.

The header declaration needs `<utility>` for `std::pair`. Its comment should state the contract: both end rows are included, the second is UINT32_MAX when no closing cell follows, and the result is nullopt when nothing opens a section. I'm inferring that contract from `first_section_rows`, so I should check it before committing to the comment. Tests should cover a normal section, one that is never closed, and no match at all. They should also check that `find_cells_between_regex` returns the same results as before.